When a scan request gets no reply, the link's adaptive scan wait only backs off to its safe starting value if a reply shows up after the wait ended. If the PC itself is busy and the driver wakes well past its deadline, the wait stays at its learned short value. The replies on such a machine will likely be late too, so the next reply may be missed. A late wake-up in silence should also reset the wait to its safe start.

Today a silent scan exchange only marks m_scanSilent. ScanWait learns from Replied and backs off through Late, which is called only when a reply arrives after the wait has ended. How late the driver itself woke is never checked. On a loaded machine a wait in silence can end several milliseconds past its deadline, and the wait stays shrunk even though the next replies will probably be late as well. My plan is to check, in Exchange, when the outcome is silent: if Clock::now() minus the deadline exceeds a new threshold, kBusyWakeUp of 1000 µs, I call m_scanWait.Late(). An idle machine should wake within a tenth of that. I am reusing Late rather than adding a separate reset, so the busy case falls back the same way a missed reply does. Late's comment needs widening to cover this.

In the test, ScriptedTransport needs an oversleep knob so a silent Read sleeps past its deadline. I add two checks in sequence before it: the wait starts near 5000 µs, and 200 good transactions shrink it to about 2000 µs. I then set oversleep to 5000 µs, run one silent wait, clear oversleep, and expect the next silent wait to be back near 5000 µs, within 300 µs. That pins the reset to the late wake-up alone.